When indptr.npy is not monotone, the postings validator can read past the end of indices.npy before it notices the problem. For example, an early entry larger than the final one has this effect. Validation should reject such files cleanly, reporting that indptr must not decrease, without touching out-of-range entries.

`term_postings_problem` first checks that `indptr` starts at 0 and ends at `n_indices`. It then walks each term's range `[indptr[t], indptr[t+1])`, checking `end < begin` only when it reaches that term. The endpoints do not bound the interior. With `indptr` like 0, then something far above `n_indices`, then `n_indices`, term 0 has `begin <= end`, so it passes the per-term check. The inner loop then indexes `indices[j]` well beyond `n_indices`. The decrease is only caught at term 1, after the bad reads.

The fix is a separate full pass over `indptr` for monotonicity, run before any range is walked. Together with the start and end checks, that bounds every entry in `[0, n_indices]`, so every inner-loop access stays in range. The per-term `end < begin` check then becomes redundant and goes. One side effect: a file with both a decreasing `indptr` and bad `indices` now reports the `indptr` error first. A test should feed an `indptr` whose interior entry exceeds `n_indices` and expect "indptr.npy must not decrease", ideally under a sanitizer.